The desktop media controls show little about a local file that is playing. They show no album unless the catalogue entry has one, they show no cover picture, and they show no lyrics. Panels and lock screens should show the album, the cover art and the lyric text taken from the track itself.

At present MprisService takes only the window and the worker registry. It creates MprisObject with the window and the bus, and MprisPlayer::Metadata reports the album only from entry->Alum. A local file's tags, and any embedded picture, never reach the bus. Reading tags and writing a cover image to disk is file work, so it should not happen on the main thread during a D-Bus property call. The service borrows the worker registry and outlives the object. So I am giving it a unique_ptr to a TrackExtras helper that reads on workers and calls back, and the callback fires PlayerChanged on object_ only if object_ exists.

The constructor gains an artFolder string, which needs the string header and a forward declaration. An empty folder means no art is written. The caller passes the runtime directory plus "/cover-art/". The object has to be able to run without extras, since that parameter defaults to null. A test should pin down three things: the album from the tags fills in only when the catalogue album is empty, URL entries are skipped, and artUrl appears only once a picture has been written.